Pressing Ctrl-C or sending SIGTERM during a long replay run kills the program outright, and whatever has been read so far is never saved. A termination signal should stop the replay cleanly between input lines and go through the normal shutdown, so the files written reflect everything already processed.

Right now RunReplay reads the input with std::getline until end of stream. It has no way to be told to stop. In replay mode the caller installs no signal handling around the call, so SIGINT or SIGTERM ends the process with the default action and FormClose never runs. The simplest hook I see is an optional std::function<bool()> parameter that RunReplay checks at the top of each loop iteration, before a line is counted or parsed. An empty function means "never stop". The check sits between lines, so a line is never half applied.

The caller can then set a sig_atomic_t flag in the existing OnTerminationSignal handler. It also has to guard the socket write, because in replay mode the socket may not be set up. A test should give a callback that asks to stop after two lines, then check three things: the third line's temperature never lands, today.ini exists after FormClose, and no log file shows up because the clock never got to 08:10.